The controls in our built window do not reliably draw Chinese text with the faces we ship for them. A control described with 宋体 or 幼圆 should draw each character from our small subset face first (Numoria Song, Numoria Round). Characters the subset lacks should fall back to the full CJK face of the same kind: Noto Serif CJK SC for 宋体 and Noto Sans CJK SC for 幼圆. Today we only check this on a hand-made font, not on the fonts the window's controls actually carry. Both the behaviour and the check should be about the real controls.

Right now FontOf turns a described font into a QFont by passing the face name straight to the constructor, then sets the pixel size and weight. SetUpForm uses it for the form, and BuildWindow uses it for every widget whose font face is not empty. Everything then depends on Qt resolving a name like 宋体, which is probably not installed, through the substitutes that InstallFontSubstitutes registers. The fonts test never exercised FontOf. It built its own QFont from the face at 12 pixels and laid out text with it, so a window whose controls fall back differently would still pass.

I want each control's font to name the fallback chain explicitly. fonts.cpp gets FamiliesFor(face). If the font database already has the face, the list holds just that face. Otherwise it takes QFont::substitutes for the name, and if that is empty it falls back to the bare name. FontOf then calls setFamilies with that list instead of relying on the constructor, so the order in which families are tried per character is the one we registered: subset first, then the full face. FamiliesFor needs a declaration in fonts.h, and this file has to include that header.

A window names only a few faces, but BuildWindow calls FontOf for the form and for many widgets. So I keep a QHash from face to family list, local to each BuildWindow call, and pass it down through SetUpForm and FontOf. Each face then hits the font database and the substitute table once per build. Because the cache lives only for one build, a later build still sees any new substitutes. FamiliesFor does read the substitutes at build time, though, so InstallFontSubstitutes must run before BuildWindow. Since the test stops calling it, I need to confirm that the app or the GuiTest fixture already does.

The test should use the real controls. Label2 and Text4 should draw ordinary text with Numoria Song, and Text1 should draw the rare 龘 with Noto Serif CJK SC. Label11 should use Numoria Round, and Label10 should fall back to Noto Sans CJK SC for 鑫. Each case lays the text out with Find(control)->font() and checks which raw font draws it.